The mode screens each build their own outer frame, and they do it differently. The PsEnt mode screen carries its own scroll area, its own memo and connected-model boxes, and its own screen-fitting logic. The other mode screens lay out their memo and model fields in other ways, and they do not scroll the same way either. The wish is for every mode screen to share one frame. Each screen's content should scroll only vertically, and the memo, the connected model and the return-to-menu button should sit along a common bottom bar. That gives users a consistent layout and stops each dialog from carrying duplicate plumbing.

Right now PsEntModeDialog owns a QScrollArea (m_scroll) and memo and model QLineEdits (m_memo, m_model), and it overrides memoText(). It also has a fitToScreen helper, driven by a fixed screen-height constant. buildButtonRow() is called twice. Each call makes read, write, back and swap buttons parented to the dialog and wires back to backToMenu, but only the first row is placed in the layout. The base ModeScreen now gains setFrame(), which wraps the content in a vertically scrolling area. It adds a bottom bar with the memo, the model box and a back button, and it implements memoText() from its own memo box. So this header should drop the scroll, memo and model members, their accessors, the memoText override and fitToScreen. Callers such as LogSetModeDialog reach the memo through the base's memoBox() instead.

buildButtonRow() now takes the parent widget, so the buttons belong to the scrolled content rather than the dialog. It builds only read, write and the hidden swap button, and it leaves back null. The top row gets its own back button from the caller, and the frame supplies the bottom one. I still need to check whether m_rows[1] gets built, and that nothing dereferences a null back pointer when it enables or disables buttons. Tests should pin a few things down. The memo text must come through the base class. The top row's back button must still return to the menu. buttonState must still lock and unlock read, write and swap. Scrolling must stay vertical only.